Seeking with SetFilePointerEx by a distance so large that the base plus the distance overflows a 64-bit offset misbehaves today: the sum wraps silently. Such a seek should fail with ERROR_INVALID_PARAMETER and leave the file position where it was. Callers can then rely on the API's error contract.

Today SetFilePointerEx works out a base: zero for FILE_BEGIN, the current position for FILE_CURRENT, or the end, found with lseek, for FILE_END. It then adds distance.QuadPart to the base with plain signed addition. The only guards are for a negative current position and for a negative distance whose sum drops below zero. With FILE_END and INT64_MAX, a positive base plus the distance overflows signed off_t, which is undefined behaviour, and in practice wraps to a negative value or something wild that is then passed to lseek. I will compute the target once with __builtin_add_overflow. An overflow reports ERROR_INVALID_PARAMETER. A negative but valid target keeps ERROR_NEGATIVE_SEEK. A negative current keeps ERROR_SEEK. The lseek then takes the checked target. Both checks run before any move, and the code restores the position after probing the end, so a failure leaves the pointer where it was.

In the existing read test the file sits at offset 10. I will seek INT64_MAX from FILE_END and expect FALSE with ERROR_INVALID_PARAMETER. Then a zero FILE_CURRENT seek should report 10, which pins down that the failed seek did not move the pointer.